Rendering SWIG docstrings is slower than it should be. Every fragment (examples, returns, parameters, descriptions) builds its own temporary string, and the class and function renderers then copy these into yet another string. The output should stay byte-for-byte the same, but each directive should be built in one buffer without these intermediate copies.

Right now NibwellExample::swigDocString returns indentSwigDocStringLine(str_), a fresh string. The class and function renderers concatenate that result, and the description, return and parameter fragments, into their own text. Each layer allocates and copies again. I want every fragment type to be able to write into a caller's std::string. For the example, that means appending indented lines straight into `out` through a shared helper in the docstring_lines detail header. The existing swigDocString then just calls that append path on an empty string, so its return value and its callers stay the same. I prefer adding a parallel append method over changing the return type, because swigDocString is part of the exported API and tests probably compare against it.

The indentation logic for splitting str_ into lines must give exactly the same output as indentSwigDocStringLine did. That includes an empty str_ and text without a trailing newline, and I still need to check both of those. A test should check that swigDocString equals what appending produces, and that appending keeps whatever text `out` already held.